A caller holding an XML data stream cannot learn which element the stream stands on after a load, so it cannot check that a document has the expected root tag (for example, that a preset file really is a "Preset"). Callers need the root's tag name, or a clear "none" when no element is present.

Today `LoadFromText` accepts any root: a stream built for "Preset" happily loads a `<Root>` document and reads values from it. A failed load leaves the stream with no element. Then writes, `HasValue` and `RemoveValue` all fail, and nothing tells the caller why. The preset loading code in the skin GUI wants to refuse anything that is not a "Preset" before the plug-in state sees it. So I am adding a read-only accessor on `CXmlBaseDataObject` that returns the current element's `Value()`, or null when there is no element. I am not making the load itself enforce the name, because the existing test pins down that any root is accepted.

The tests need to pin three things. Before any load, the name is the one given at construction. After a load, it is the loaded root's tag, "Root". After a failed load, it is null until the next successful load.